The editor's Timing radio always shows "Internal", whatever the plug-in's timing mode is. A session reloaded in external timing therefore looks internal, and clicking "Internal" sends nothing, so the user cannot switch back. Changes made by the host, through its generic panel or automation, never show in the radio either. The radio should show the plug-in's real mode at all times.

Right now UpdaterTimer refreshes the sync radio and the ccOut/min/max edits from paramCopy, but it never sets the "Timing" radio. The radio stays at item 0 whatever timingMode holds. TimingClick sends 1.0f or 0.0f, and the click only fires when the selection changes, so a click on the item already shown sends nothing. With a stale display, that means the user's intended switch is lost. The fix is to set the Timing item index in the updater, the same way SyncGUI is handled. Those refreshes probably run with `updating` set, so the TimingClick guard stops the refresh from echoing back to the host. The processor treats any value of 0.5 or more as external, so the editor must use that exact threshold and not test for equality with 1.0. I'll move the threshold into a shared predicate that both processSample and skipSteadySamples use, and name the two values the click sends.

The test should open the editor with the parameter at 1.0 and expect item 1. It should check that clicking item 1 sends nothing and that clicking item 0 sends timingMode 0.0. It should then tick the updater at 0.5, 0.49, 0.75 and 0.0 and expect the radio to follow with nothing sent. Finally, after a host change back to 1.0, a click on item 0 must send again.